The kind of an announced delay, estimated or measured, is passed around as a bare small number whose meaning lives only in comments. The client counts 0 as an estimate, while the server's own delay record counts 1 as the estimate and 0 as the signaller's value. That makes it easy to send "ex" where "st" was meant. I want the delay kind to be a named, typed value throughout, so a mix-up fails to compile. The train-info messages on the wire and the command tests must stay exactly the same.

Today `TvTreinInfo::Soort` is a `std::uint8_t`, and the comment says 0 is an estimate ("st") and 1 is measured ("ex"). `SendTreinInfo` drops anything above 1 and otherwise picks "st," or "ex," with a ternary. The test helper `Info` takes that raw byte, and the command cases pass 0, 1 and 2. The server-side delay record numbers the same idea the other way round. The process plan carries its own `kVertragingGeschat`/`kVertragingGemeten` constants. Nothing stops a value from one numbering from reaching the other.

I'm giving the client field a scoped enum with explicit values, Estimated = 0 and Measured = 1, so the stored bytes keep their meaning. The server record gets its own separate enum, so the two can't be assigned to each other by accident. I'm choosing this over just reusing the process-plan constants everywhere, because named constants of a plain integer type would still let the server's numbering slip in. The process-plan point's `VertragingSoort` moves to the same enum, and the old constants go away. The header that declared `TvTreinInfo` only forward now needs the real definition. `SendTreinInfo` becomes a switch over the enum with no default, so a future enumerator draws a compiler warning. A value outside the enum still leaves the text pointer null and sends nothing.

In the test, `Info` takes the enum, and the cases name `DelaySource::Estimated` and `DelaySource::Measured`. The unknown-kind case must still reach an out-of-range value, so it builds one with `static_cast<DelaySource>(2)`. The tests should keep pinning the exact outputs: "ti:1234,v,st,-90,Zwolle", "ti:1234,v,ex,300,Post, oost", and no send at all for the unknown kind.